The reference test fixture carries two helper methods, one dumping O_OPERACIJAS rows as joined strings and one running a scalar query over a separate connection. They appear to be leftovers. I want the fixture trimmed to what the tests actually use so it stays easy to read and maintain.

ReferenceFixture currently has audit(), which selects TAUSTINS, NUMURS, BAZE, ISN_BAZE and PIEZIMES2 from O_OPERACIJAS and returns each row as a '|'-joined string, printing "NULL" for a null PIEZIMES2. It also has committed(), which opens a second fb::Database from session.CORVANTIS_DB.params(), starts its own fb::Transaction and returns a scalar. That is how a test would check what another connection sees after commitRetaining(). Both are probably dead now: I need to search the tests for any remaining call before deleting them. If a call turns up, the build fails, so the compiler backs up the search.

I considered moving them into SessionFixture in case other suites want them. Without a current caller that only moves the clutter, and committed() opens a real extra connection, which is not worth keeping on speculation. The constructor, EnsureDefaultRows() and agent() stay as they are. Test behaviour should not change: the suite should build and pass exactly as before, and that is the thing to confirm.